The lookup benchmark is supposed to show how close the search for updates over a whole fleet of apps comes to the ideal time. However, its Sparkle apps point at a plain-http appcast, and appcasts are fetched over https only. Those apps are therefore answered without any request, and the benchmark never measures appcast fetching at all. The benchmark should serve these appcasts for real over TLS from a slow loopback server that the client trusts. It should count those requests in the ideal time and report them, so the figures reflect actual network work.

Today the benchmark starts a single ServeurLent on its own thread. It is a QTcpServer on loopback that replies to every request after delaiMs, keeps connections open, and counts App Store lookups apart from everything else. In Parc, every app with index case 8 is a Sparkle app whose feed URL is the plain server's origin plus "/appcast.xml". The comment there says it is answered without a request because it is not https. So a tenth of the fleet costs nothing, and the ideal/mesure ratio says nothing about how appcasts compete with the other requests for the shared concurrency limit.

To make those requests real, the appcast host must speak https, and the client must accept its certificate. I want a second server instance rather than switching the whole server to TLS. The Store lookups and the other plain requests should keep exactly their current transport, so only the appcast path changes. I'll give ServeurLent a transport choice. For TLS it builds a QSslServer configured with a test certificate and its EC private key, read from a directory whose path comes from a build-time TESSOLIN_TLS definition. The build files still need to define that and ship the authority, server certificate and key, so that has to be checked. The server sets VerifyNone because it does not ask the client for a certificate. origine() must return an https scheme for that instance. FilServeur then takes a transport, Parc carries one instance of each, and the case-8 apps point to "/appcast/<i>.xml" on the TLS one. The handler answers any "/appcast/" path with a small Sparkle RSS item, and its enclosure has version 900 / 9.0, so it is newer than the apps' 1.0.

The connection handling needs care. With QSslServer, a socket becomes pending only once its handshake is finished, so I connect to pendingConnectionAvailable instead of newConnection. For plain QTcpServer that signal fires too, so one path serves both. A client may send its request before I attach readyRead, for example during or right after the handshake. So I call lire(socket) once right away, in case bytes are already buffered. For an empty buffer that should be harmless, though I should confirm lire copes with nothing to read.

On the client side I would rather not add a test-only hook into the production code. In main, before benchmarks run, I add the test authority to the default QSslConfiguration's CA certificates and set it back as default. Everything else about the client's TLS setup stays untouched. This probably works only if the network layer uses the default configuration and does not override its CA list, which still needs a look.

Counting has to follow the split. BM_Chercher resets serveurTls->autres along with the plain counters. The ideal time now adds the plain server's lookups to the ceiling of the combined "autres" over VaviVaVidStore::lookupsSimultanes, because appcast fetches share that same limit. The autres_requetes counter becomes the sum of both, and a separate counter reports appcast requests on their own.

What the run should show is that requetes_appcast equals the number of case-8 apps rather than zero. The trouvees count should also rise, since each appcast offers a newer version. The ideal/mesure ratio should stay meaningful with TLS handshakes included. If the certificate or key fails to load, the server aborts, so a bad setup fails loudly instead of quietly measuring nothing.